The speaker and reply list tables in the main window show only the row number, name, organisation and function of each entry. The chairman cannot see how long each person on a list has already spoken in the meeting, so deciding who gets the floor next means guessing or looking elsewhere. The lists should also show each entry's speaking time so far. That time should stay current as speeches run, and the column should appear only when speaking times are being counted.

ListTableModel currently reports a fixed three columns: name, organisation and function. It reads each row from the controller's newest snapshot and takes its header titles from a three-entry table of string ids. The count of speaking time will live outside the model. ConsoleApp will own a counter and a table of totals by person, and MainWindow will pass the text along. So the model shouldn't know about meetings. It should take a plain function from a unit number to a display string. When that function is set, the model grows a fourth column. When none is set, it stays at three, so nothing changes where counting isn't wired up. Changing the column count alters the model's shape, so setting the source has to be wrapped in beginResetModel/endResetModel. A plain dataChanged would not tell views about a new column. The header table gains string 19332, and its bound now uses columnCount() instead of a literal 3, so a fourth title only shows while the column exists.

Times also change while the list itself does not. So I'm adding SpokenTimesChanged, which emits dataChanged over column 3 for rows 0 to count_-1. It does nothing when there is no source or the list is empty, which avoids building an invalid index range. data() returns an empty QVariant for column 3 if no source is set, as a guard. MainWindow keeps the source and reapplies it to panels that are rebuilt in AttachController. Tests should pin down that the column count is 3 without a source and 4 with one, the header text of column 3, data going through the function with row->unit, and that SpokenTimesChanged emits nothing on an empty list.